When the start window opens, no control has keyboard focus, so the user has to click before typing or navigating with the keyboard. The player-count box should have focus from the start. That way the window can be driven from the keyboard right away, and it behaves like the reference program it mirrors.

Right now playView builds the entry panel's controls and sets their tab order with setFocusChain: players, play, name, enrol, results. Nothing ever grabs focus, though. The order only matters once the user clicks or tabs into the panel, so the window opens with no usable focus. The player box is a bin widget, probably a combo box with an entry. Focusing the container would not put the caret in the editable part, so the target has to be its child, taken with gtk_bin_get_child.

The widget is created inside playView, but the window is only assembled in startViewNew. I'll keep a file-level static pointer to the child, set it in playView, and call gtk_widget_grab_focus at the end of startViewNew, after the box is packed and shown. Grabbing earlier probably fails because the widget is not yet inside a toplevel. Passing the widget back through playView's return value would change its signature for one caller, so the static is simpler. It matches the existing static Surfaces. A test should open the view and check that the player box's child is the window's focus widget before any input.